When someone files a new link from the capture dialog and the disk refuses it, because the disk is full or the data is lost when it is flushed, the result has to be clear. The user should get one error message. The subject file should stay exactly as it was. The dialog should stay open with the URL, description, date option and chosen subject still in place, so that pressing OK again files the entry once the disk accepts writes. Today nothing covers this, and a half-written file or lost typing would be hard to notice.

The capture dialog's OK path appends the entry to the chosen subject file. I still need to check how it reacts when the write itself fails. The other subject windows already have tests for failed writes in the viewer, and those tests go through the write layer in the platform files code. The capture dialog should meet the same standard. Typing is the costly part for the user, so a failure must never close the dialog or clear its fields.

Two failure points matter, and they behave differently. A plain write error such as ENOSPC happens while the bytes go out. A failure in fdatasync happens after the bytes appear to be written. With a safe write that writes a temporary file and then replaces the target, the sync failure is the risky one: if the code treats a written-but-unsynced file as done, it could replace the target or report success. I want both cases in one data-driven test, with the errno and the expected message text as columns: "Error: 61. Disk full" for ENOSPC and "Error: 57. Device I/O error" for EIO at sync.

To produce these errors I will replace the write and sync calls for the duration of the test with Files::ScopedWriteCalls. The lambdas fail while a shared flag is set and otherwise pass through to ::write and ::fdatasync, so the same test can then let the disk recover. A read-only directory or a tiny filesystem would be the obvious alternatives. They cannot give a chosen errno reliably, they cannot fail only at sync, and permission tricks do not work when running as root. The test needs cerrno and unistd.h for errno, ssize_t and the real calls.

In the dialog I fill in the URL and the first text box, pick the second date/time option, and press OK. Then I check that the dialog is still visible and that exactly one message appeared with the expected text. NEWS.URL must still read as empty. The URL, text, radio button and the "NEWS" selection in list1 must all be unchanged. Setting m_state.dateTimeOption to 0 beforehand makes the radio choice a real user change, so if it were reset the check would catch it. A keptOpen flag set inside the callback shows that these checks actually ran and the callback did not bail out early.

The retry half is the important one. I clear the flag, press OK again and wait with QTRY_VERIFY for the dialog to close. The file must then hold the entry exactly once, "\r\nhttp://y.example/,A page\r\n\r\n", so the failed attempt left no partial bytes and nothing was filed twice. The total message count must still be one, which shows the successful retry stays silent.

If the dialog code already routes its write through the safe-write path and reports errors without closing, this is only a test. If it does not, I will need to adjust the OK handler so that it reports the error, returns early and keeps its state. I should also make sure any cached current-file text is not updated on failure.